Starting Tavelko with an option it does not know, such as a mistyped `--hlep`, quietly ignores it and opens the program. That needs a display and gives no hint that anything was wrong. A mistyped option should instead get a short bilingual (Chinese and English) error that points to `tavelko --help` and a non-zero exit status, printed on the error stream. It should not start the windows. The options Qt itself accepts, such as `-platform offscreen` or `--style=fusion`, must keep working.

Today `answerCommandLine` walks argv and answers only what it recognises: the help text and `--export-menu`/`--import-menu`. Any other argument falls through to `std::nullopt`, and `main` then builds a `QApplication`, so an unknown option silently leads to a full start. I want any argument that begins with a dash and is longer than one character to be checked. If it is neither ours nor Qt's, the function returns a `CommandLineAnswer` with exit code 2. In `main` a non-zero exit code now sends the text through `printToConsole` to stderr instead of stdout.

I cannot let `QApplication` parse first, because the point is to answer without a display. So I keep my own list of the options QApplication consumes. Some take a value and the rest are plain flags. Qt accepts them with one dash or two, and with or without `=value`. I therefore strip one or two leading dashes and cut at `=` before looking the name up. When a value-taking option comes without `=`, its value is the next argv entry and I skip over it. Otherwise `-style fusion` would be fine, but `-platform -something` style values, or any value that happens to start with a dash, would be judged wrongly. A lone `-` is not treated as an option. Arguments without a dash still pass through untouched as before.

The error text must name the argument in both languages and mention `--help`. The other side also has to change: `main` and `printToConsole` need to pick the stream from the exit code. A test should run the program with an unknown option and with a few Qt options, with and without `=`, and check the exit code, the stream and that no display is needed. It should also check that a value-taking Qt option followed by its value is accepted.